When a port that is already playing is told to play into a different window, the overlay stays on the first window instead of moving. Playing into another window should take the overlay away from the old window and show it only in the new one.

Today PlayPort::Play returns early only when it already has a view and is given the same window. For any other window it just replaces window_ and bumps generation_. The old view_ is never released, so the overlay keeps drawing over the first window. Stop already has the right teardown. It queues hide() and deleteLater() onto the view's own thread, so the call is dropped if the window deleted the view first, and then it clears view_. I'll move that teardown into a helper, DropViewLocked, and call it from both Stop and Play while the mutex is held. I don't want a second copy of that logic in Play, because the thread-affinity details are easy to get wrong.

The helper has to do nothing when view_ is null, so a first Play and a repeated Stop still behave. The new test draws a region, plays into a second VideoWindow, and processes events. It checks that the first window's pixel at (250, 100) turns black and the other window's pixel there turns green.